When the USB adapter is unplugged and plugged back in, the window shows the loss. On Windows it never notices the controller coming back, because there is nothing it can wait on there. It should find the adapter again on its own, including when the COM port keeps its name, or when the name stays listed while the device is gone (as under wine). The status lines should keep saying the adapter is away until then.

Today ReconnectWatch wakes only on the watcher's descriptor through a QSocketNotifier, plus a single-shot retryTimer_ for outcomes that came back but failed to open. Where the watcher has no descriptor, as on Windows, which tells a program about ports only through device notifications, nothing ever calls onWatchEvent. The window stays "unplugged" forever. I'll add a repeating timer that runs every 600 ms, started in showLost only when the reconnection is watching and descriptor() is negative. It is stopped in follow, showBack and showOther. I prefer this to hooking Windows device notifications because it stays inside this class. It reuses the same onWatchEvent and tryAgain paths, so handle() decides everything as before.

Each look does nothing while retryTimer_ is active, since a retry is already due. If onWatchEvent reports Nothing, I call tryAgain anyway, because a COM name can stay while its device is gone. A NotYet with OpenError::NotFound is dropped silently so the lost line isn't redrawn. The fake device needs a same-name replug so a test can pin this down: the controller comes back under an unchanged path without a descriptor, and the lookTimer stops once it is back.